The editor has no undo. A line confirmed in a line editor, and the comment-out, un-comment, remove and duplicate commands from a section's Actions menu, all change the document for good. The only way back is to reload the file. Users want Undo and Redo in the Edit menu, with the usual shortcuts and captions that name the step. Confirming a line should be one step, named after its line number. An open line editor must keep following its row when rows above it are removed and restored, or when sorting is undone. An editor whose row was removed must not come back to life just because the removal is undone.

Today a line editor's confirm either appends a row or calls writeBack on the row its tracker currently points at. Form1's actions menu calls the line commands directly on the view's selected row numbers. Nothing records a change in a form that can be reversed. The document tracks whether it has changes through fileChanges/setFileChanges and the fileChangesChanged signal. That flag cannot say whether the document is back at a saved state after an undo.

My plan is an undo stack per document, reached as EditHistory::of(document), with a changeRows entry point. It takes the kind, the affected rows, a step name and a callable that does the work. Every mutation funnels through it: the editor's add and change paths, and each selection command in Form1. Then all selected rows form one step, with text built by linesText, for example "Remove 500 lines". Sorting becomes a history step through setSorted. I'd rather wrap each existing command than write a hand-made inverse for each one. The commands already exist and are tested, and a wrapper that snapshots the affected rows stays correct as commands are added. The "modified" state should follow the stack's clean state, so the document exposes isModified/modifiedChanged, and the title, tests and benchmarks move to that name. Form1 gets undo and redo actions from the QUndoStack: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo.

The tricky part is row tracking. An open editor holds a row tracker, not a row number. Undoing a removal above it has to shift it back down, and redoing has to shift it up again. Undoing a sort has to restore its old position. The removed row itself is the opposite case. When the removal is undone, the row reappears, but the tracker already lost it and must stay lost. Otherwise an editor could write into a row it has stopped knowing. So a confirm there still refuses with the "row gone" message, leaves the row count alone and leaves the document unmodified.

For tests, I extend followsItsRow with two new cases. One removes the row above through the history, undoes and redoes; the line number should read 1. The other undoes a sort; the line number should go back to its unsorted value. For every case, after the confirm the top undo text should be "Change line N". Undo should restore the values as they were when opened, and redo should bring back the edit. lostRowRefuses gains a case where the row is removed and the removal undone, and its final check becomes !isModified().

Performance also matters for large selections, so the benchmark gets the whole-table command run as a history step. It times the step, the undo and the redo on a million-row table, sorted and unsorted, with forget() clearing the history between iterations.